Text that holds a number written with the regional thousands separator does not convert today. With "," as the thousands separator and "." as the decimal separator, "1,234" or "-1,234,567.25" reads as no number at all, so calculations and conversions to single or 16-bit values treat it as non-numeric. Conversion should accept grouping the way the regional format writes it: one to three leading digits, then groups of exactly three, each after a separator, and only in the whole part. Malformed grouping should still be rejected, and when no separator is given, behaviour should not change.

TextToNumber currently trims blanks, takes an optional sign, then collects digits and at most one decimal separator into a plain string before an optional exponent. Any other character ends the digit loop, and the header comment says plainly "No grouping". So "1,234" fails and never becomes a number. Value::ToNumber and the AsSingle, ValueToSingle and AsInt16 helpers only pass the decimal separator along, so no caller can ask for grouping.

I'll add a thousandsSeparator parameter that defaults to 0, meaning no grouping, so existing callers keep working. I'll thread it through Value::ToNumber and the helpers. If it equals the decimal separator, I'll set it to 0, so "1,5" with ',' for both reads as 1.5. Inside the loop I'll count the digits of the current group before the point. A separator is accepted only before the point, after at least one digit, and when the next character is a digit. The group so far must have one to three digits if it is the first group, and exactly three digits otherwise. The separator is skipped and does not go into the plain string. When a decimal separator or the end of the digits is reached after grouping, the last group must have exactly three digits. This is a strict single-pass check, not just stripping every separator. Stripping would accept "1,23" and "1234,567", which is wrong.

A test should cover valid cases ("1,234", "-1,234,567.25", "1.234,5" with swapped separators, a blank as the separator, "999"). It should also cover rejects: a short or long group, a leading or trailing separator, a separator after the point, an oversized first group and grouping when the separator is 0, plus the case where both separators are the same character, which is accepted. The header comment needs rewriting to describe grouping.